The "Export COMTRADE file" button on the waveforms toolbar is always disabled, so someone viewing a recording cannot save it back out as COMTRADE. It should become usable whenever a recording is open. Clicking it should show a small set of choices under the button. Restricting the export to the current time range should only be offered while the view is zoomed. Including annotations should only be offered when there are annotations. The export should default to the channels visible in the view. The file should be written without freezing the window, and a failure should be reported to the user.

Right now the toolbar creates the export button, disables it, and connects its click to exportRequested. RecordingView never listens for that signal, so nothing would happen even if the button were enabled. The toolbar comment still lists COMTRADE export among the features missing from this edition. The core export logic I plan to call, vv::exportComtrade with a ComtradeExportChoice, produces a file with a name, bytes and a filter name. What is missing is the UI that collects the choice, plus the step that hands the result to the page's saveBytes service.

First, the toolbar has to know whether a recording is open. I'll add hasRecording to ToolbarState and set it in pushToolbar from m_recording. The toolbar will keep the button as the member m_export and set its enabled state in setState. This fits the way zoom, pan and the other buttons already reflect page state, and it avoids a separate setter that could drift out of sync. The class comment needs updating so it stops calling COMTRADE export absent.

RecordingView then connects exportRequested to openExportPopover. That function returns early if there is no recording and closes any popover that is already open. It builds a new ComtradeExportPopover from two facts: whether m_state.xRange is set, which stands for being zoomed, and whether there are any annotations. The popover takes a callback into exportComtrade and is shown under the toolbar button, which I find by its accessible name. I keep it in a QPointer so that exportPopover() returns null once the popover is closed and destroyed. Tests need that accessor, and the pointer avoids a dangling reference.

Writing the export walks every exported sample, so I won't do it on the UI thread. I'll run it with QtConcurrent on charts::backgroundPool(). The worker captures the shared recording and a copy of m_state, so later zooming or hiding channels cannot change a file that is already being written. Errors are caught inside the worker: bad_alloc becomes a clear "not enough memory" message, and other exceptions pass through their what() text. The worker returns them in a small Written struct, because an exception escaping into the future would be awkward to report. On finished, the watcher deletes itself. If saveBytes is missing I treat that as an error too. Errors are logged and shown through errorToast if one is set. Otherwise saveBytes receives the name, a QByteArray built from the bytes, and the filter. If the view is destroyed mid-run, the watcher is parented to this and is destroyed with it, so the finished lambda probably won't fire. Still, the lambda uses `this`, and that deserves a second look.

The test should cover the following. The button is enabled once a recording is open. With no zoom and no annotations, the "Current view" and "Include annotations" options are not offered. Closing the popover makes exportPopover() null. After setXRange, "Current view" is offered and checked. Picking "CFG + DAT" relabels the export button "Export .zip". Exporting as CFF saves exactly one file ending in .cff. Parsed back, that file has one fewer analog channel than the recording, because one channel was hidden, and fewer samples, because of the time range.